The plan request to the Tarnwick admin endpoint reads the whole response body before it decodes anything. When the server sends a complete JSON answer but keeps the connection open, for example because more data follows or the body is streamed with no set length, the client sits waiting until the exchange times out, even though the answer is already in hand. The client should act on the first JSON value as soon as it has fully arrived and should report a malformed start at once. The test should show that answers held open in this way return quickly.

Right now `TarnwickClient::Plan` appends every chunk it reads into a string and stops only when the stream reports `endOfData()` or another error. Only then does it call `decodePlanResponse`, which parses the first JSON value and ignores whatever follows. So the decoder already reads just the first value, but the read loop does not know that and keeps waiting for the body to end. A server that sends its answer and then keeps the body open holds up the plan until the exchange limit runs out. Judging by the test comment, that limit is 4 s.

The client now decodes the answer as it arrives. It feeds each chunk to an incremental first-value reader and stops reading once that reader reports a complete value, or on end of data. The object-field decoding moves into a helper, `planFromDocument`, so that the string-based `decodePlanResponse` and the streaming path share it. I would rather do this than add a length limit or a shorter timeout: it gives the same answers as before for well-formed bodies, and it never guesses how long to wait. A body that is invalid from its first bytes, such as HTML on a 500, should also fail early with the same parse error text as before. That depends on the reader reporting errors at `finish()` or stopping on them in `feed`, which I still need to check.

The test server needs a mode that sends the head with no length, writes the body, and then blocks on a gate that never opens. I add cases for that mode. One is a complete object followed by a partial second value, which should give a plan and no error. One is a leading array, which should give the type-mismatch error. One is HTML on a 500, which should give the invalid-character error. Each case asserts that it finishes in under 2 s. The existing cases keep their expected messages, including "EOF" for an empty body.